The collector is getting threshold alerts, and their state lives beside the stored samples. Today a second collector run can slip in between storing a sample and updating that state, so two runs could disagree about whether an alert is due. Updating the state should stay serialized with the sample write.

Right now SampleStore::appendSample prepares the folders, takes the store's lock, appends to the day file and raises the month line through updateMonthFile, then returns. Once it returns, the lock is gone. The collector is adding alerts, and the alert state (whether we are above the threshold and whether we already sent) has to move in step with the samples. If the collector reads and writes that state after appendSample returns, two concurrent runs can interleave and both send, or both skip. Giving the state its own lock file would mean a second lock and its own timeout. I would rather let the caller pass an optional std::function<void()>, thenUnderLock, and run it after the month file update succeeds, while the store still holds the lock.

The callback runs only when the sample is stored. Any earlier failure returns first and never calls it. It defaults to empty, so existing callers keep their behaviour. The callback returns nothing, so the caller records any state error itself, which matches AlertFailed leaving the stored sample in place. The header needs <functional> and an updated comment. A test should check that the callback runs once after a successful append, does not run when the month update or an earlier step fails, and that an empty function is fine.